The title and agenda caps on the import page are private to that page, and the pre-meeting form needs the same caps. The two forms can therefore drift apart, and so can what the core accepts. The core now refuses an import whose title or agenda is over its limit. The import form should enforce exactly the shared client-side limits, 100 code points for the title and 500 for the agenda, so that nothing a user types there is rejected later.

Right now ImportingPage keeps its own kTitleMaxRunes of 100 and kAgendaMaxRunes of 500 in an anonymous namespace. It feeds them to a RunesLengthFormatter on m_title and a PlainTextRunesLimit on m_agenda. The numbers are correct, but nothing ties them to the pre-meeting form, which probably carries its own copy. The core side is tightening too: ImportArea::start now calls requireMeetingFormWithinLimits on the title, agenda and participants before it validates the file. So a cap in the UI that drifts above the core's cap becomes a refusal the user only sees after submitting.

The cleanest fix is to move the two values into the shared UI text-limits header next to kNoteMaxRunes and kSpeakerLabelMaxRunes. There they sit as kFormTitleMaxRunes and kFormAgendaMaxRunes with a comment naming both forms. This page then includes core/format/text_limits.h and uses them. I could point the UI at the core's kMaxMeetingTitleCodePoints directly. But the UI already keeps its own text_limits header for this kind of value, so I'll stay with that split and keep the numbers in step by hand. The values stay at 100 and 500, so nothing changes for the user here. The agenda limiter's isCutting guard and the state wiring stay as they are.

The pre-meeting page should switch to the same constants, and I still need to check whether it has its own copies. The rename tests are being updated to a 100-code-point title, with 101 refused as CONTENT_TOO_LONG, which matches the form cap. A test worth keeping would confirm that the form caps equal the core limits, so that a title typed at the cap is accepted by both import and rename.